Nothing outside the session log can learn, as it happens, that a closed session was appended to it. The hall window has a live summary of today's takings, and today it can only find new records by re-reading the file. The log should tell interested parties about each record it appends, along with where the record sits in the file. A reader that starts watching and then reads the file up to its stable length should then see every record exactly once.

Right now LogSession takes m_fileLock, calls append, and then takes back the spare descriptor if it was given up. append builds the record and writes it at some offset `at`. When the write succeeds it grows the history table and returns Appended, but the caller never learns which record was written or where. I plan to let components register an observer with the log and have it notified after each successful append, handing over the record and its offset. append gets two out-parameters, filled only on the Appended path, and LogSession calls every observer while it still holds m_fileLock. addObserver and removeObserver take that same lock.

Holding the lock for registration is the point of this design. A reader that registers and then calls stableLength() can't miss an append that falls between the two calls. Every record is then either already covered by the length it reads or delivered to it, or both, and its offset tells which. Notifying after the lock is dropped would reopen that gap. The cost is that observers run under the file lock, so they have to be cheap and must not call back into the log. They also must be removed before they die, and Hall's destructor probably needs checking on that. The header needs SessionLogRecord, a vector of observer pointers and the updated append signature. A test should add an observer mid-stream, compare its stableLength snapshot with what it is told, and confirm that failed appends notify nobody.